When a video is scored without a background (none is saved, or background removal is turned off), the batch run treats it as fully scored. It prints no note about it and still exits as if every video scored cleanly. Users should be told about such runs, and the exit status should report that not every video was scored cleanly, because every pixel above the threshold counts as the animal in those runs.

In runBatch, a per-video message is printed only when `result.whole()` is false, and the final exit code folds `r.whole()` over all results together with keptWhole and outputFailed to choose between kExitScored and kExitSomeFailed. `whole()` probably only covers errors and a video that ends early. A run that had no background is probably still "whole", so it passes silently. The result now carries a stricter notion, `clean()`: the run is ok, and nothing about it needs flagging. The tests show such a no-background run as `ok()` but not `clean()`, with a status beginning "no background: every pixel above the pixel threshold".

I switch both checks to `clean()` and leave `ok()` where it gates the unread-steps note. Keeping `whole()` and adding a separate background check here would duplicate the logic that VideoResult already owns. Tests should pin down three things. A no-background video produces its status message. It makes the batch return kExitSomeFailed. An ok run still exits kExitScored.